A window that asks to be told when the pointer leaves it sometimes never hears about it. This happens when the request is made after the cursor has already jumped out of the window, because its move message came in late, or while a drag holds the capture outside. On some systems the request is then dropped and no leave ever arrives, so hover states stay stuck. A leave request made while the cursor is elsewhere should still bring exactly that window its leave, promptly. A test should cover this.

Today trackMouseLeave fills a TRACKMOUSEEVENT with TME_LEAVE for the window and returns whatever ::TrackMouseEvent returns. The call can succeed even though nothing will ever be posted. If the cursor is already outside the window when the request is made, some systems register no tracking at all. The window then waits for a WM_MOUSELEAVE that never comes. This case is realistic: a move that prompted the request may be processed after the pointer jumped away, or a capture may keep the cursor outside during a drag.

I can't rely on hit-testing the cursor myself to decide whether the leave has already happened, because capture and timing make that fragile. Instead I'll ask the system directly. After a successful TME_LEAVE request, I query with TME_QUERY on the same window. If the query reports our window with TME_LEAVE set, tracking is live and I return true. Otherwise I post WM_MOUSELEAVE to the window myself and return whether the post worked. The system posts nothing in that case, so the window should get only the one leave. If the first TrackMouseEvent call fails, I return false as before. Other backends probably need a look for the same behaviour.

The test needs a window procedure that records windowMessageMouseLeave, so plainProcedure logs it into the same vector it uses for paints. The test shows a small popup without activating it and moves the cursor far away with setCursorPos, which brings in Platform/Cursor.h. It pumps messages to settle, clears the log, and asserts trackMouseLeave succeeds. It then pumps for a bounded while until a leave shows up. At least one leave must arrive, which pins down that a request made with the cursor elsewhere is not lost. Counting the leaves needs <algorithm>.